Whether the online leaderboard platform is available is tracked by a process-wide `steamAvailable` flag. This flag lives apart from the session's own online service, so the two can disagree. Tests have to save, set and restore that global by hand, and they leak state when they forget. Availability should instead come from the session's actual online service, so the leaderboard screen, the title menu and the game-over panel all reflect a real, running service.

Today the leaderboard screen, the title menu, the game-over panel and GameStats all read the global `steamAvailable`. GameStats even combines it with a check on its own service. In this leaderboard test fixture, SetUp stashes the global into `wasAvailable` and clears it, and TearDown puts it back. The two drawing tests flip it to true so that rows render. But flipping the flag never gives the session a running service. It only fakes the check, and every fixture has to remember the dance. Once the production code asks `game->onlineAvailable()` and GameStats relies on `service()` alone, the global can go. The leaderboard tests then need an actual started service lent to the session.

I'll use a scoped helper. Its constructor inits a local OnlineService in the test folder and swaps it into `game.online`. Its destructor restores the previous pointer and shuts the service down. Scoping it this way means no TearDown bookkeeping is needed and no state leaks between tests, so `wasAvailable` and the SetUp/TearDown lines go away. The two row-drawing tests should create one at their top. The test that checks the "no platform" message keeps the default, with no service. I still need to check whether `onlineAvailable()` also requires `isRunning()`, since the helper does start the service.